The existing test for unconfirmed starts covers the PN512 reader's card operations but not the "Poslední ID čipu" button. If command 14 is never confirmed, the user should see "Nepotvrzen příkaz pro zjištění čipu" and the editor should be usable again. That behaviour should be covered too, so it cannot regress silently.

In the test AnUnconfirmedStartNamesItsOperation, the starts it already collects are checked against reader->Operations(). The "Poslední ID čipu" button, which asks for the last chip ID with command 14, is not yet exercised when its start goes unconfirmed. I extend the same test rather than adding a new one, because the fixture there already has the configurator, the dialogs recorder and the Click helper. The simple-chip test elsewhere uses SetFault with DropCommandReply in the same way.

The new step sets DropCommandReply on command 14, clears the recorded dialogs and prepares answers for one box. It then clicks PosledniIDBtn. The test should pin the exact text of the single box, "Nepotvrzen příkaz pro zjištění čipu", and that the editor is enabled again afterwards. Clearing the dialogs first matters, so that boxes from the earlier part of the test are not counted. Whether the editor's code already shows that text for command 14 still needs a look. If it doesn't, that code has to change with the test.